The main window's layout header carries its own twips-to-pixels conversion helpers. Other windows need the same conversion, so copying these helpers would let the rounding rules drift apart. The conversion should live in one shared platform place, and the main window layout should use it unchanged.

Right now the mainwindow namespace defines TwipsPerPixel as 15.0 itself. It also defines toPixels, which divides by that and rounds half away from zero, adding 0.5 for non-negative values and subtracting 0.5 for negative ones. Alongside them sit toTwips, which multiplies pixels back, and twips(), which builds a QRect from left, top, width and height given in twips. The layout below, such as the tape, display row and keypad rectangles, depends on these names. I plan to move the four definitions into a shared platform header and pull them back into mainwindow with using-declarations. Existing callers then compile untouched, and I avoid rewriting every call site to a qualified name.

The moved code has to keep the same rounding, negative values included. Otherwise every designed rectangle shifts by a pixel. A test should check toPixels at a half-pixel boundary for both signs, check that toTwips(toPixels(x)) round-trips on exact multiples, and check that twips() yields the expected QRect. Other windows that copied these helpers probably need the same switch, but that still needs a look.